The tooltip on a bucket's "could free" cell can show B2's error text or a failed clean-up's outcome, and it renders it wrongly when that text looks like HTML. B2's messages and failing file names can contain angle brackets. They should appear exactly as they came, as plain text.

In StorageTableModel::data, the tooltip role for the free column returns *row.error as it is, or cleanupOutcomeHelp(*cleanup) for a clean-up since the last audit. Qt decides per string whether a tooltip is rich text, by something like Qt::mightBeRichText. So a B2 message such as "<b>refused</b>", or a file name with tags in it, gets drawn as bold text or has its parts swallowed. The strings come from outside, so I don't want them read as markup. Escaping by hand at each call site would spread the rule around. Instead I'll route both returns through one helper, plainToolTip, in its own header, which turns any string into something Qt shows literally. The empty-value returns and the isWorking guard stay as they are.

The test should make a clean-up fail with an injected 400 bad_request whose message is "<b>refused</b>". It reads the tooltip back, and if Qt would take it as rich text, converts it through QTextDocumentFragment the way Qt would draw it. Then it checks that the result starts with "B2 400 bad_request: <b>refused</b>" followed by a newline. It should also check that both versions of a.jpg are still held, so the failed clean-up deleted nothing.